The record window picks its font from the monitor's density alone. The main form is now being fitted to the screen: it is scaled down where it would not fit and rescaled when moved to another monitor. The record window's text should size from the form's font size scaled for the density, the same way, so both windows stay consistent.

Right now RecordWindow::use_dpi stores the density, falling back to kFormDpi when the value is 0, and then calls form_font(dpi_). Once it has the new font it sends WM_SETFONT to every child and goes on to the columns. The main window no longer builds its font straight from a dpi. It works through a fitted FormScale. The font helpers also appear to be moving toward taking a pixel size, the way the Qt side's form_font(kFormFontPixels) does. So if I keep passing a dpi, this call either stops matching the helper's signature or quietly uses the wrong unit.

The fix is to ask for the form's font size scaled for this window's density, scale_for_dpi(kFormFontPixels, dpi_), and to bring in the header that probably declares kFormFontPixels. I am not giving the record window a full fit-to-monitor pass, because it does not use the whole-form fit. I still need to check that form_font's declaration now takes pixels, and whether a bold variant is called anywhere else. A test should pin down that a dpi of 0 falls back to the form's own size, and that 96 versus 192 gives a font twice as tall.